Choosing a captain portrait whose file name cannot be written in Windows-1252 (for example a Cyrillic name) is currently accepted. The career record then stores the name as "?", so the picture is lost. Such a choice should be refused with an error, and the record should stay unchanged.

At the moment, MainWindow::ChoosePortrait checks that the file is a JPG inside the "Images" folder. It then sets the pixmap and writes platform::TextFromPath(chosen.stem()) into the history entry at kHistoryPortrait. The record keeps that text in Windows-1252, so a stem with characters outside that code page probably degrades to "?" when saved. Nothing complains, and the next load finds no picture. I want to convert the stem up front with TypedFromQt(PathToQt(chosen.stem()), "picture name"), which I expect to throw Error on unrepresentable text. The conversion has to happen before setPixmap and before ReadCareerHistory/WriteCareerHistory, so a refused name changes neither the screen nor the file.

In MainWindowTest, after the existing wrong-folder case, I copy 05.jpg in the Images folder to a file whose name is a single Cyrillic letter plus ".jpg", built with platform::PathFromUtf8. The test asserts that ChoosePortrait throws Error and that ReadCareerHistory still equals `before`. The test file needs app/error.h for the Error type.